Every accepted submission goes straight onto the leaderboard, and the service keeps nothing about which client sent it. Suspicious times should be kept off the board for review instead of being ranked. The submitter should still be told where the record would stand. The store should also remember the client product and version named by the submitter, so reviewers can tell which app builds produce odd results.

Today the store interface's `add` takes only the payload and the receive time. It returns a `Placement` with id, rank and total, and a `StoredScore` carries nothing beyond id, time and payload. I am adding a `ClientVersion` to `StoredScore`, left empty when the submission named none, and a `held` flag to `Placement`. When `held` is set, rank and total still describe where the record would sit, so the response message and metrics keep working. The submit handler can then count a held outcome separately and pass the version parsed from the user agent.

I make the three-argument `add` the virtual one. I keep a non-virtual two-argument overload that forwards an empty `ClientVersion`, so existing callers and tests compile unchanged. Implementations probably need a `using` declaration, or the overload gets hidden in them; that needs a look. The SQL store needs a schema bump with review columns and has to read them back. Tests should pin down that an empty version round-trips as empty and that a held placement still reports a rank and a total.